The declaration of the `dump` command-line option in `readOptions` crams its name and help text onto a single overlong line. That breaks the layout of the neighbouring option declarations and probably the project's line-length limit. It should be wrapped to match the rest, with no change in behaviour.

In `readOptions`, `protocolOpt` already puts its description on its own continuation line, with its value name and default together on the next. The `dump` option instead puts `QStringLiteral("dump")` and its long description on the same line. That line is well past the width the surrounding code stays within, probably the limit set by the project's formatter. The cause is only layout. The option name, the help text "Folder for the memory regions at the end (required).", the value name "DIR" and the absence of a default all stay as they are.

I'm moving the description onto its own continuation line, aligned under the first argument, the same way `protocolOpt` does it. I'm not shortening the help text, because users see it in `--help`. `appPort` is arguably long too, but it appears to fit the limit, so I'm leaving it alone. Nothing else needs to change, and since the behaviour is identical, no new test is needed beyond confirming the build and that `--help` output is unchanged.